The scalar arcsine-of-product step uses a near-midpoint window of 16 ulps when k comes from the C library, hard-coded. With the table k it falls back to a default window. Meanwhile the AVX2 lane code hard-codes 15 and 63. The windows should come from one shared definition so the scalar and vector paths cannot drift apart.

Right now the scalar helper calls ArcSinReal6OfProduct(k.Exact() * s, exact, 16) when k.HaveExact(). Otherwise it calls it without a third argument, so it relies on whatever default that function has. The AVX2 lanes use 15 and 63 and compare |fromMid| <= nearMidUlps. Those are the same 16 and 64 windows as the scalar ones, minus one, and the comments in both places explain the 5-ulp reasoning separately. If someone widens one window, the other silently diverges and the two paths can disagree on which products take the C library's value.

I'll add kNearMidUlpsExactK = 16 and kNearMidUlpsTableK = 64 next to the k class, with the rationale comment. The scalar path passes both explicitly instead of leaning on the default. The AVX2 code derives its windows as each constant minus one, both at setup and where it switches to the exact k mid-iteration. The default in ArcSinReal6OfProduct probably still needs a look: either confirm it was 64 or drop it. A test should check that scalar and AVX2 results agree on inputs whose products land just at 15/16 and 63/64 ulps from a midpoint, for both kinds of k.